The map-object draw pass currently calls each object's full per-frame draw, which brings in hit-stop and blinking. Objects should instead be counted and drawn plainly in this pass, both on the world map and in stages, so their drawn-frame count advances predictably.

Today DrawMapObjects calls o.DrawFrame() for every object it visits. On the world map that is every active object. In stages it is every aged object that is not a scroll point, followed by DrawOffScreenMarker. DrawFrame carries hit-stop and blinking behaviour that this pass should not apply. I want the pass to own two things only: bumping drawFrames and calling Draw(). A small static helper used in both branches keeps those two call sites identical, so they cannot drift. It caps the counter at 10000: it increments only while drawFrames is below 10000.

The filtering stays as it is: the active check on the world map, the Aged and kScrollPointKind skip in stages, and the marker afterwards. Other code may depend on DrawFrame's effects happening here, so I still need to check who reads drawFrames and whether hit-stop or blinking is handled elsewhere. A test on the stage arena should add plain objects and check the draw counts. It should confirm that drawFrames goes up by one per pass and stops at 10000, and that a skipped object (young or scroll point) is neither counted nor drawn.